Every dialog constructor repeats the same setup: it sets the object name, sets the window title, applies the 8.25-point design font, and then builds the controls from its design table. Each file also defines its own copy of the 8.25 design font size. This duplication makes it easy for one window to drift from the others. Window setup should be done one shared way, and the design font size should be defined once and used by all windows.

In the GraphQSO dialog today, the constructor calls setObjectName and setWindowTitle, sets the font from platform::designFont(kDesignFont), fixes the size, sets a black background, and then calls design_.build with kDesignFont. The rate-band labels also hard-code 8.25 in their font call. The other windows do the same: RigControlfrm, frmRigTune, PhoneFrm, SectionMap, frmCWStrings, BlindFrm, frmCodePractice and frmFrequencyTest. Each keeps its own constant set to 8.25.

I'll route all of these through platform::buildWindow, which takes the widget, the design, the object name, the title and the table. The font size will come from platform::kDesignFontPoints, so the local constants go away. Callers that still need the number use the shared constant: the band labels here, and frmFrequencyTest's scaleRigDialog font. I'd rather have one helper than a base-class constructor, because the windows differ in parent and flags and in whether they call setFixedSize or resize. Sizing and the background stay in each constructor, ahead of the build call, so their order relative to the build is unchanged. A test should pin down that each window still gets its object name, exact title (including leading spaces), an 8.25-point font, and controls that can be found through design_.get. It should also check that the band labels keep a bold font at the design size.